Three test fixtures (the param-file, INI-file and app-settings tests) each carry the same boilerplate. Each one makes its own mkdtemp folder under /tmp with a hand-written pattern, removes it in TearDown, and has its own ofstream/ifstream helpers to write and read a whole file. The copies are identical apart from the name fragment and the file name. They should share one helper for a scratch folder that cleans itself up and one helper for whole-file read and write, so the fixtures shrink to what they actually test and new file-based tests don't copy the same code again.

Right now ParamFileTest builds its folder in SetUp from the pattern "/tmp/orvane-param-XXXXXX", asserts mkdtemp didn't return null, and stores the result in m_folder. It points m_path at "tuned.rkdp" inside it and calls fs::remove_all in TearDown. Put streams bytes through an ofstream in binary mode, and Contents reads them back through rdbuf into an ostringstream. IniFileTest and AppSettingsTest contain the same code with "ini" and "settings" in the pattern and "Setting.ini" as the file. Nothing ties these copies together. That is the only reason this needs doing: the duplication invites drift, and the next fixture would paste it a fourth time.

I'll move the folder into an RAII object in a shared support header, constructed with a short tag such as "param". It makes the temp directory, exposes File(name) to join a name onto it and Path() for the folder itself, and removes the tree in its destructor. Alongside it go WriteWholeFile and ReadWholeFile, so Put and Contents become one-liners. I considered keeping SetUp/TearDown and only factoring out a free function, but that still leaves every fixture handling m_folder strings and cleanup by hand. A member with a default initializer is simpler: m_path can initialise from m_folder.File(...) as long as m_folder is declared before m_path. I have to keep that declaration order, since members initialise in declaration order.

One behaviour shifts. The old SetUp used ASSERT_NE, which reports a failure and skips the test body. A constructor can't use ASSERT, so the helper needs its own way to fail loudly, probably throwing or aborting with a clear message. I still need to check that gtest reports a thrown exception from fixture construction cleanly. File() should do a plain join without checking existence, because the tests deliberately pass missing subpaths like "missing/folder.rkdp" and "no/such/folder.ini" and expect the load or save to fail. It also has to return a std::string, or something convertible to one, for LoadParamFile, TryLoadParamFile and SaveParamFile.

In this file, every use of m_folder + "/x" becomes m_folder.File("x"). In the INI fixture, the directory_iterator count switches to m_folder.Path(). Cleanup has to cope with what the tests leave behind: fs::create_directory(m_path) turns the target into a directory, the INI tests leave a symlink and a fifo, and one INI test chmods the target to 0640. The destructor should use a recursive remove, as TearDown did, and preferably the error_code overload so a failed removal doesn't throw from a destructor.

No new behaviour is under test. The existing cases still have to pass unchanged, which covers both the missing-path joins and the folder count of 2 in the INI save test. That count relies on the scratch folder holding only what the test creates.